When the select-function step is handed a page record whose width is zero, it tries to work out bits per pixel and divides by zero. That record should be refused with an error before the control layer is asked, for every function, including unknown ones, and the caller's page buffer should be left alone.

DoSelectFunc takes a function code, the page slots, a further argument and an array of KELO_IMAGEDATA_PARAMETERS. Somewhere on its way to the control layer it probably derives bits per pixel by dividing by the record's width. Nothing stops a zero width, so a malformed record becomes an integer division by zero instead of an error. I could guard the division inside each branch that computes it, but that only protects the paths I remember, and an unknown function code could still reach the control layer with bad data. So I check the page record's width once, at the top of DoSelectFunc, before any dispatch. It returns -2 there; I still need to check that -2 is the code the function already uses for bad parameters.

Edge cases: the refusal comes before the function code is looked at, so an unknown code gets the same -2. The page buffer belongs to the caller and must not be freed or cleared. The test is a plain TEST, not the SelkoDevice fixture, because the check has to work before the control layer is asked. With a zero-width record, it expects -2 for 0x1000, 0x40 and the unknown 0x2, and afterwards checks that the page pointer is still non-null.